The catalogue windows (decimals, reference frames, the generic catalogue editor) repeat the same scaffolding over and over. Each one sets its own object name and title and keeps its own references to the program state and platform. Each builds its button row by hand, unpacks catalogue loads with the same show-message-and-fail block, and pairs an error message with a beep. Each also writes its own "Terminar" handler that closes the window and triggers the reload. I want that shared behaviour in one place so these windows stay consistent and new ones are cheap to write. What the user sees must not change.

Right now Fordecimales derives straight from QWidget. It stores estado_, plataforma_ and enlaces_ itself and calls setObjectName("fordecimales") and setWindowTitle itself. Its constructor builds a QHBoxLayout, adds BotDecGuar_ and BotDecTer_ to it, and attaches that to the main layout. Form_Load calls cargadecimales and checks bien(). If the load fails it shows the error through plataforma_.mensaje and returns false; otherwise it copies valor() into estado_.decimales. BotDecGuar_Click shows the reemplazaarchivo error, beeps, and returns. BotDecTer_Click closes the window and calls enlaces_.recarga if it is set. Fortran and EditorCatalogo do the same things almost line for line. EditorCatalogo even has its own private avisa that bundles message and beep.

The duplication is structural, so I am moving it into a common base, VentanaCatalogo. It takes estado, plataforma, enlaces, object name and title, and provides termina() for the close-then-reload step. A free helper, toma, takes a load result, a destination, the platform and the parent widget. On failure it shows the error and returns false; on success it stores the value and returns true. Plataforma gets avisa, which is message plus beep. controles gets filabotones, which puts a list of buttons into a horizontal row on a given layout. I could have turned EditorCatalogo's private avisa into a shared mixin, but message-and-beep belongs to the platform and not to any one window, so Plataforma is the natural owner. That lets EditorCatalogo drop its copy.

Behaviour has to stay the same in the details. The load failure path must still skip the beep: toma only shows the message, and the save failure path uses avisa, so one beeps and the other does not, as today. On success, toma must assign the loaded value into estado_.decimales, just as the old code did. Both toma calls in Fortran's Form_Load are joined by ||, so if elipsoides fails, marcos is never loaded. That differs from the old code, which loaded both before returning on the first error. It also means only one message appears. termina() must keep the order close first, then recarga, and it must still tolerate an unset recarga. Button order in the row must match the initializer list, so Guardar sits before Terminar.

The QHBoxLayout include goes away in this file because nothing here uses it anymore. The base class header probably needs to declare estado_, plataforma_ and enlaces_ as protected, since the subclasses still use them by those names. Fordecimales' header has to drop its own copies of those members and change its base class. VentanaArchivos is also being touched, but it stays on QWidget because it has no enlaces, so it is not moved onto the base.

Tests should pin down these cases. A failed decimals load shows the catalogue error, returns false, and leaves estado_.decimales untouched. A successful load fills the three fields from angulos, geograficas and metros. A failed save shows the message and beeps, while the label stays at its old text. Terminar closes the window and calls recarga exactly once. Object name and title must be unchanged.